Bookmark side files (the one next to a card index and the one belonging to a backup copy) are read whole, whatever their size. A side file that has grown far beyond anything the program itself writes, through damage or another program, should not be read at all. It should count as unreadable, so the card index or copy opens without those bookmarks. A genuine full side file must still load. This keeps opening quick and keeps memory use bounded when a stray huge file sits where bookmarks belong.

Today the bookmark loader takes whatever bytes sit in the side file, both for the data file's side file (SidePath) and for the copy's (CopySidePath). I want an upper bound on how large a side file may be before it is read. The bound has to come from what the program writes at most. The test I have in mind uses 100,000 bookmarks of ten digits each, starting at 4000000000, which is the largest case it checks. I'll expose the bound as WLesezeichen::kLargestSideFile so tests and other code can refer to the same number instead of repeating it.

The size check probably belongs in the shared reading path, a bounded form of AtomicFile::read that refuses a file larger than a given size. That way the check isn't rebuilt inside each load function, and both LoadBookmarks and LoadCopyBookmarks get it. A refused read has to behave like any unreadable side file. LoadCopyBookmarks returns false and leaves no bookmarks. LoadBookmarks also ends with no bookmarks, replacing any that were there before instead of keeping them.

The test has to pin down both sides of the edge. First, write a real full side file through SaveCopyBookmarks and SaveBookmarks, and assert it is no larger than kLargestSideFile, so the bound really covers what we write. Check that both loads then give 100,000 bookmarks. Second, resize the same files to one byte past the bound, padding with zeros after the bookmarks. Both loads should then fail and leave the count at 0. The copy needs a minimal valid copy file in place before its bookmarks can be saved. Other callers, such as opening a recovered backup, should probably get matching row-level tests.